The post-test mode for the Friedman test, and for the other multi-column tests, is a bare integer where 0 means always, 2 means only when P <= 0.05, and anything else means never. Callers and comments have to repeat these magic numbers. The mode should be a named, typed choice that reads clearly at every call site and comparison.

Right now RunFriedman takes postTestMode as std::int32_t. The report writers test `postTestMode == 2` to decide whether to print the skipped-post-test note, and WritePostTestSection tests `mode == 0 || (mode == 2 && p <= 0.05L)`. The declaration comments spell out "0 always, 2 when P <= 0.05". One comment already calls the parameter PostTestCondition, which suggests a named condition type is the intended shape. Every signature in the chain, including RunMultiColumnTest, WriteOneWayAnovaReport, WriteRepeatedMeasuresReport, RunOneWayAnova, RunRepeatedMeasuresAnova, the Friedman and Kruskal-Wallis WriteReport, and WritePostTestSection, therefore switches to TPostTestCondition. The comparisons become Always and IfSignificant, and the comments drop the numbers.

I'm using a typed enum rather than named int constants because the compiler then rejects a stray integer passed for the mode. The "any other value means never" behaviour stays the same, since the checks still compare only against Always and IfSignificant. Where the mode originates, probably from UI or stored settings as an integer, the conversion needs a look so that 0 and 2 still map correctly. A test should confirm that IfSignificant with P > 0.05 writes the skipped note, that Always runs the post test, and that the remaining value runs nothing.